The semaphore acquire and release calls cost more than they need to in the common uncontended case. Acquiring a semaphore that already has enough count and no one queued still goes through the full waiting path: it builds a waiter, computes a deadline and handles flags. Releasing a semaphore with no waiters still runs the waiter-granting logic. These calls sit on hot paths, so the uncontended acquire should be a single check-and-take under the semaphore lock. An uncontended release should touch only the count. Results and error codes must stay as they are today.

Today kcall_acquire_sem_etc checks the count, looks up the current thread, builds a Waiter and then does its work under semaphores_lock. kcall_acquire_sem simply forwards to it with count 1, no flags and no timeout. On the release side, kcall_release_sem_etc takes the lock, finds the semaphore, refuses a release that would push available past INT32_MAX, adds the count and always calls grant_waiters. That last call happens even when nobody is queued. So the cheapest case, an available count with an empty queue, pays for the general path in both directions.

For acquire, I want a small always-inlined helper in an anonymous namespace. Under the lock it looks the id up and returns ERR_BAD_SEM_ID if it is missing. It returns 1, meaning "not handled", if there is a queued waiter (semaphore->first) or available < count. Otherwise it subtracts the count, records latest_holder the same way the slow path works out the caller, and returns 0. Callers return directly on any status <= 0 and fall through to the existing path only on 1. The helper must refuse whenever someone is already queued; otherwise a newcomer could jump ahead of waiters and break FIFO granting. kcall_acquire_sem_etc still validates count < 1 before trying. kcall_acquire_sem calls the helper with count 1 and only then falls into the _etc path. That means a failed fast try costs three lock round-trips, which I accept for the hit case. Because the fast path takes the count before flags or timeout are looked at, a zero-timeout try-acquire that would succeed now succeeds immediately. That should match what the slow path already returned. I still need to look at how the slow path treats those flags to be sure.

For release, I fold both entry points into one inlined helper so kcall_release_sem skips the extra call layer. grant_waiters now runs only when semaphore->first is set. The wakes collected are still issued after the holder releases the lock, because Wakes is declared before the MutexHolder and is destroyed after it. The count < 1 and overflow checks stay where they are. The helpers need C++ linkage, so the extern "C" block has to be closed and reopened around them.

Tests should pin down several behaviours. Uncontended acquire decrements the count and sets latest_holder. An unknown id yields ERR_BAD_SEM_ID from both acquire entry points. With one waiter queued, a second acquirer does not bypass it even when enough count is available. Release with no waiters adds the count and wakes nobody. Release with waiters still grants them in order. The overflow release is still refused and leaves the count unchanged.